Two test suites each define their own LongName struct, their own table of three long names, and their own loop that builds a name as long as a folder takes. The copies are already drifting apart, with one using int and the other size_t. They should share one definition, so both suites test the same names in the same way.

Right now the replacing tests and the failed-batch tests both declare a LongName struct and list the same three cases. Those cases are five bytes short of the longest with "n", the longest with "n", and one byte short with the two-byte "\xc3\xbc". Each suite then asks pathconf for _PC_NAME_MAX and appends the letter while the total stays within the limit. The batch version also counts a ".pdf" suffix, and its bytesShortOfTheLongest is an int where the other uses std::size_t. I want a single LongName in the shared test-helper header, with size_t, and an extern table LongNames[3] defined next to HangGuard. I also want a longNameIn(folder, longName, ending) whose ending defaults to empty.

The loop condition counts the ending, so the replacing suite keeps its old result when it passes no ending. The batch suite's Qt wrapper now converts the folder path to a std::string and passes ".pdf". Both suites drop their local definitions, and the Replacing file includes SpecialFiles.h. There is no new behaviour to test. The existing tests should run the same three cases with unchanged name lengths.